The Options menu in the envelope-printing window holds only the "print notice line" toggle. Users who need to address envelopes in traditional vertical Chinese layout have no way to do it. Add a checkable menu choice, labelled 竖写(&T), to write the envelope top to bottom. It should be off by default so existing horizontal output is unchanged.

Right now the test pins O1's actions to exactly one item, D1, the checkable "打印提示行(&N)" action, which starts checked. I am adding a second action, W1, placed after D1 in the same menu. It is checkable, labelled "竖写(&T)", and unchecked at start. Appending it after D1 keeps the existing order and the &N mnemonic, and &T does not clash with that. The form setup is in another file and needs the new action created and added to O1. The painting code there probably needs a branch that lays the address characters out top to bottom when W1 is checked. That drawing logic still needs a look.

The test should pin down the exact action list {D1, W1}, W1's text, that it is checkable, and that it defaults to off. D1's existing expectations stay as they are. I also need to make sure D1 still starts checked, so the default print behaviour does not shift.